This font-building tool's source doesn't match the project's formatting conventions. A long printf call is wrapped at a narrower column than the style allows. The argument-parsing chain in main crams each if/else branch onto one line. I'd like the file brought in line with the formatter's output so automated format checks pass. Future diffs to it should stay free of whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In build, the printf that reports size, height, dots per em (regular.em64 / 64.0) and regular.baseline breaks after height, but the configured column limit is probably wider, so the break belongs after the em expression. In main, the option loop handles --fonts, --out, --sheet, --image and --png, and falls back to returning usage(). Each condition and its statement share one line, while the formatter wants short if/else bodies on their own indented lines.

I'm only reflowing whitespace rather than rewriting the parser as a table or adding braces. A structural change would be a separate decision and would mix logic into a cosmetic change. The check that i + 1 < argc before consuming argv[++i] stays exactly as it is, and so does the unknown-option path to usage(). Other files may need the same pass, which still needs a look. Rather than a behavioural test, the check is that the formatter leaves the file unchanged and the build output is identical.